The Cohere mel spectrogram test carries its own private copy of the reference input signal: a chirp plus a saw-tooth with three spikes, meant to match what fixtures/makeCohereMelFixture.py generates. Other log-mel tests probably need the same signal, and each copy can quietly drift from the Python fixture generator and from the others. The signal should be defined once, in the shared test-support code, and this test should use that single definition.

Right now the test file defines a local testSignal() that builds 1637 samples. Each sample is a 0.5-amplitude chirp from 100 Hz toward 7900 Hz over 0.1 s, plus a 0.01 saw-tooth from (index * 7919) % 1000. Spikes are added at samples 200, 777 and 1234. MatchesADoublePrecisionReference compares the C++ mel output against the cohereMel.txt fixture, so this signal has to match the Python generator sample for sample. Any other test with a copy of it is a place where the two could fall out of step. I'm moving the generator into tests/support/LogMelTestSignal.hpp as testsupport::logMelTestSignal() and calling that here.

The moved code has to keep the same arithmetic exactly: double-precision evaluation, the float cast at the end, and the spikes added after the cast. If any of that changes, the 5e-4 tolerance check against the fixture breaks. The comment pointing to the Python script should move with it. Once testSignal is gone, this file may no longer use <cmath> or <numbers>, so I'll check its includes. The shared header must be reachable from the test target's include path. Whether other tests adopt the helper is up to them. The existing fixture comparison already pins the behaviour, so no new test is needed.